The service class has grown into three things at once: the network service, the shared-file catalogue with its locking and link files, and the phones' list protocol. Because of this, loading the catalogue from disk needs a whole service. The catalogue and the list answers cannot be built or tested without one. Catalogue lists also carry the phones' wire format, which they should not need to know. I want the catalogue and the list-request handling to stand on their own, each usable and testable separately. Existing callers of addFile, loadLinkFile, removeFile, nextEntry and entries on the service must keep working unchanged.

Today Service derives from ParserHandler and owns everything. It holds catalogueMutex_, the two lists source_ and converted_, pendingAdds_, the clients_ pointer to the link thread's table, listener_, and scratch_ for the list body being answered. It also declares AddResult and LinkFileLoad. LoadCatalogueFromDisk takes a Service only so it can call loadLinkFile. Below that, CatalogueList::serialise does two jobs at once. It re-tests each entry's flags, telling the listener about changes, and it lays out the wire body. For this it keeps a wire string per entry and a body_ cache, includes link_frame, and relies on a changed_ flag that somebody has to clear.

The cause is that the layers are tangled. The catalogue's state and its lock belong together. The phone protocol only reads the catalogue and turns it into bytes. Service should just run sockets and threads. I split the catalogue out into SharedCatalogue, which owns the mutex, both lists, the pending-add counts and the two enums. I split the list answers out into PhoneProtocol, which owns parse, buildListResponse, the listener and the scratch buffer. Service then holds both by value and stops being a ParserHandler. I keep thin forwarding methods on Service so current callers and the header's contract stay intact. I also expose catalogue() and protocol() for code that wants the parts directly. LoadCatalogueFromDisk takes the catalogue itself.

I could keep everything in Service and add test hooks or friends, but that leaves the disk loader and any test still needing a full service. I could also let CatalogueList keep serialising. That keeps the wire format inside the catalogue, and it keeps the changed_ flag, which only works with a single consumer clearing it. Instead, CatalogueList gets a version counter that moves on with every add, remove and flag change. It also gets refresh, which only re-tests flags and notifies the listener. The wire layout moves to the protocol, which can compare versions to decide when to rebuild its body. The wire field leaves CatalogueEntry. remove now returns the dropped key, or nothing, so that the layer above can act on which entry went.

Lifetime and order matter. catalogue_ must be declared before the other members so that it is destroyed last. It outlives the link thread and the HTTP servers that read it, and it saves its lists once they have stopped. protocol_ is constructed from a reference to catalogue_, so it has to come after it. setListener now forwards to the protocol. The listener is still called on the link thread with the catalogue's mutex held, so it must not block. Appending or removing resets nextCheck_, so a restored entry, whose flags are as old as its link file, gets re-tested on the next refresh instead of waiting out the one-second interval. Where clients_ ends up, catalogue or protocol, still needs a look, along with how the link thread registers it.

Other things have to change with this. The catalogue list source drops its link_frame include and the wireForm helper. The loader's include switches to the new catalogue header. The Service implementation has to lose its catalogue and parse bodies and construct the new parts. Anything that read LinkFileLoad or AddResult through service.h probably needs the new header.

Tests should pin down the following. A SharedCatalogue works alone: add, load a link file, remove, walk entries, and refuse a full list. version() moves on for adds, removes and flag changes. refresh reports a file that appears or vanishes to the listener. remove returns the key, or nullopt for an unknown path. LoadCatalogueFromDisk runs with only a catalogue. List responses built through the protocol stay byte-for-byte what phones received before.